The bundled-game tests check whether a party can win fights, but they barely check how quickly characters level. The lone-hero test only asks that the hero ends above level 2 after two dozen fights near town. That lets the experience curve drift far too slow or too fast without any test failing. I want the tests to pin down the pacing. A new hero should first level up within his first few fights and keep growing after that. A party of four that just fights what it meets should reach about the dragon's level after roughly an hour of play, and not much sooner.

Today the lone-hero test in BundledGame runs 24 fights near the town through fightOn, with seed 7919, and the callback rests the party and switches to night for every other block of four fights. The test checks the win count, that the monster count stays at or below 24 × 3, and only that hero().getLv() is greater than 2. So any curve that gets past level 2 somewhere in 24 fights passes. A first level-up that comes too late in those fights would slip through unnoticed, and so would a hero who stalls at level 3.

For the lone hero, I can count inside the callback. Before resting, I check whether member 0 has reached level 2, and the first time he has, I store the current value of fights. The callback probably runs before each fight, so a value of 1 means the level-up came right after the first fight. Zero stays the sentinel for "not yet seen", which is fine because no level-up can have happened before any fight. I then require that value to be between 1 and 3, and I require a final level of at least 6, replacing the old greater-than-2 check. The night switch keeps using fights++ exactly as before, so the count stays in step.

For the party, I add a second test. On the first callback it hires PCs 1 to 3 by clearing setInPub and calling addMember, so the whole party is hired at once. It then moves the party to a fixed spot for each phase: ten fights at (10, 16) on the plains, thirty at (10, 21) in the forest, and the rest at (38, 4) on the tower's island, for 75 fights with seed 31. Those coordinates are my assumption about where those areas lie on the map, and I still need to check them against the map data. I track the lowest member level, since the weakest member is the one that actually limits whether the party can face the dragon. I record that level at fight 40 and again at the end.

The assertions are as follows. The party has four members. The lowest level at fight 40 is at most 9, so the party is not already at the dragon's level partway through. The lowest level at the end is at least 13. No member goes above 18, which catches runaway growth. Checking an upper bound and a lower bound together pins the pacing to a window rather than just a minimum. The new test needs std::min, so I include algorithm. These bounds may also depend on other files, such as the experience curve itself, and those need a look.